When a handler produces a large answer with a single write and returns at once, the server does not treat it as a streamed answer. The streaming path only runs while the handler is still writing, so a big body written in one go apparently misses the chunked streaming that piecewise writes get. A large answer should go out the same way (chunked under HTTP/1.1) no matter how many writes the handler used. A test should cover the one-write case.

In serveRequests, after runHandler finishes, the loop enters streamAnswer only when `answered` is false. That flag tells whether the handler had finished by the time the connection looked, not whether streaming had begun. A handler that writes one piece past the threshold and returns right away is probably already counted as answered, so the started stream is never handed to streamAnswer. Its bytes then either fall into the normal buffered path or get stuck. The condition that matters is whether a stream exists and has started, so I switch the check to `x.stream && x.stream->started()`. The null check covers small answers that never open a stream. The comment also changes, since the handler may or may not still be writing at that point.

In the test, I move the construction of `want` (twenty 300 KB pieces plus "end") above the TestServer so the handler can capture it. I add a "/one" path that writes all of `want` in a single call and returns before the connection sees it. The new case, "one large write", expects HTTP/1.1 chunked framing and a complete body equal to `want`, the same as the "/big" case. This pins down that one big write is streamed and ends with the last chunk. The existing cases ("/big", "/owned", HTTP/1.0, "/fail") should keep passing with the new condition.